When the data file refuses a write during "Use" on the inventory page (for example because it is locked), the game acts as if the use succeeded. The potion still heals, the aura still applies, the horn still summons the worm, and pages still turn into the book. Meanwhile the item rows and charges in the file do not change. The character in memory then no longer matches the character on disk. A refused use should fail whole: no effect, no charge spent, nothing gained or lost, one clear message to the player. Once the file accepts writes again, the same use should work normally.

Today cmdUse_Click opens an OwnedAction, runs Use_Item_Effect, removes the item if its charges have reached zero, and commits unconditionally. Inside the effects the order is always "apply, then pay". Case 1 sets hitpoints and then calls Spend_Charge. Apply_Aura calls Replace_Aura and then Spend_Charge. Spend_Charge decrements and calls Db().Item_Update without checking the result. Remove_Player_Item drops the item from the inventory before calling Item_Delete, and it also ignores whether the delete succeeded. The quest items follow the same pattern. The book, the locker and the key remove and add items without checking anything, and the completed book, horn and glasses set their charge to zero only after the portal, worm or figure has already happened. A locked file therefore silently leaves the effect in place while the file keeps the old rows.

My plan is to make every write report whether it succeeded and to pay before acting. Spend_Charge returns a bool. If the decrement reaches zero, it uses the item up by removing it. Otherwise it stores the row through a Stored helper; on failure it puts the old charge back and returns false. Each effect case first computes its new values, then spends, and applies them only when the spend went through. Apply_Aura reads the amount up front, spends, and only then replaces the aura. The one-shot quest items (103, 105, 107) are used up before their message and before anything is placed in the room.

Why pay first instead of applying and rolling back afterwards? A spawned worm or a figure added to the room's monsters is not something the owned snapshot can undo. As far as I can tell, OwnedAction captures inventory, equip state, exp and level. HP and mana might be restorable by some other means, but keeping one ordering rule for every case is simpler and covers the unrestorable ones.

A member flag, writeRefused_, records any refusal during the use. cmdUse_Click clears it at the start and skips Commit when it is set, so OwnedAction's uncommitted path can put things back. For that to cover charges, the snapshot has to record each item's Use_Charge and Restore has to reset it. I'm adding that there too. Remove_Player_Item also has to delete the row before touching the inventory, return false if the delete is refused, and print a single "data file refused" line. The header gains a Red colour for that line.

There are some edge cases. Unlimited charges, the value 999, never write, so Spend_Charge returns true. The final "charge is zero, remove it" step in cmdUse_Click must not run again for an item already removed by Use_Up. It needs to check that Find_Inventory_Item still returns this same item, and it must be skipped entirely after a refusal. For the book (102), a page deletion can fail partway through, after earlier pages are already gone. That case has to be marked refused so the snapshot restores the earlier pages, and Add_Player_Item returning zero or less counts as a refusal as well. Case 9 should only print "You wolf down" when the charge was actually spent. The 103 branch taken when the player is not in the last room spends nothing and stays as it is.

A test should use a trigger to make the file refuse "DELETE ON Item" or "UPDATE ON Player", then use a flask, the book with its pages, and the key on the locker. For each, it should check that the in-memory character matches the stored one: the same items, the same charges, unchanged hitpoints. It should also check that exactly one refusal line appears. After the trigger is dropped, the same use should succeed and consume the item.